Every aggregation expression is rebuilt from scratch for each document. This happens in "$expr" filters, "$addFields", "$project" computed entries, and "$group" keys and accumulator operands. Constant parts, such as a literal array handed to "$in" or a literal object, are built again for every row even though they never change. On large collections this wastes time and allocations. These constant pieces should be evaluated once per command and reused.

Right now `evaluate` and `eval_expr` make a fresh Evaluator from only the document and the variables. Each array or object operand is evaluated anew on every call, and nothing survives from one document to the next. The Matcher already serves a whole command and keeps that command's compiled regexes, and its sorted "$in" operands by address. So it is the natural owner of a per-command cache of constant sub-expressions, keyed by the address of the expression node. That works because the filters and expressions outlive the matcher. I am giving Matcher a Constants member with an accessor. Stages such as add_fields and group can then reach it through runner.matcher(), and the "$expr" path in logical_keys_pass can pass constants_ directly.

A node counts as constant when none of its string values start with '$' and it holds no field or variable reference. Extended-BSON objects are leaves. Anything past kMaxDepth is left for the evaluator to refuse. Only arrays and non-extended objects are cached. While a constant is being built, the evaluator's pointer to the cache is set to nullptr, so its inner parts are not stored on their own. The pointer is restored even when evaluation throws. I have to thread Constants through `evaluate`, `eval_expr` and `Projection::apply`, and update the test helper. Tests should check that a constant operand gives the same result for every document. They should also check that an expression referring to a field or variable is not cached and still changes with each row.